Some trace formats store only times of day, so a conversion dates them by the source file's modification time. That date is wrong whenever a file has been copied or touched. Users want `--source-date` to give the real date as an ISO 8601 date or date-time, optionally with a zone, so converted timestamps come out right.

Today this header only offers FileDateText and FileSizeText, which turn a file's date and size into text for display. Nothing parses a user-supplied date. A source whose format keeps times of day only has no other date to fall back on than its file's modification time. The option parser has to reject bad text early, and ApplyOptions has to turn the given date into the source's local date-time. So I want a parse step that returns an optional value, plus a separate conversion step. ParseGivenDate keeps the wall-clock seconds as written and keeps the zone offset only when one is named. A date written without a zone then means local time in the source's own zone, not in UTC. LocalDateTimeOf takes the TimeZoneRules, which I only forward-declare here. Given a zone, it tells the instant in the zone it takes. Without one, it returns the time unchanged.

Tests should cover a bare date, a date-time with a T and one with a space, both with and without seconds, and the zones "Z", "+02:00" and "-0500". They should also check that malformed text yields nullopt. For LocalDateTimeOf, a named zone must shift the time and an unnamed one must not.